The command-line planner prints its table headings and several messages as fixed English text. That covers the column headings for telescope, ocular, camera, binning, distances, magnification, sampling and notes, and also the closing diagnostics about the setup itself and about rows that carry calculator messages. None of this can be translated, so a user running a localized build sees a mix of languages. All of these user-facing words should go through translation the same way the rest of the interface does. The machine-readable column keys must stay exactly as they are, because scripts depend on them.

Right now the kit table builders, trainColumns, filterColumns and kitColumns, pair every column key with a heading written as QStringLiteral: "Element", "Telescope", "Ocular", "Camera", "Binning", "TL (mm)", "D (mm)", "Magnification", "Sampling" and its long-exposure variant, "By focal ratio", the per-filter "By focal ratio, %1", and "Note". Nothing in that path calls tr, so lupdate never picks these strings up and a translator has no way to reach them. The show record, solve and catalogue tables in other places have the same problem. I want to handle all of them in one pass so the headings stay consistent with each other.

These are free functions in a namespace, so there is no QObject context I can use for tr. I'll add a small cli/words.h that gives one shared translation context, Words, and call Words::tr at every heading. The other way would be QCoreApplication::translate with a context string at each call, but repeating a string literal at dozens of sites invites typos and scatters the strings across contexts. With a single Words context, "Telescope" gets translated once and comes out the same in the kit table, the show record and the catalogue table. That is the behaviour I want for column headings that repeat across commands.

The keys such as "telescope", "focal_ratio_sampling_" plus the filter key, and the keyOf(Box::...) values stay as QStringLiteral. They identify data columns for machine-readable output and must not change with locale. For "By focal ratio, %1" I keep the placeholder inside the translatable text and apply .arg(at.filterName) after tr, so a translator can move the filter name wherever the target language needs it. The conditional choice between "Sampling (long exposures)" and "Sampling" just becomes two separate translated literals. Both still need to be plain literals so lupdate can extract them.

In finishTable the two trailing messages are built by hand. One concatenates the "vkp2plan: the setup itself: " prefix with messageLine and a newline and then calls toUtf8. The other is a raw QByteArray with its own hard-coded prefix. The warnings loop in the same function already uses diagnostic(w). I'll send both messages through diagnostic as well, with tr("the setup itself: %1").arg(messageLine(...)) and tr("the calculator showed messages for some rows; see their note"). That way the program prefix and line ending come from one place, and the translatable text leaves out the program name. I still need to check that diagnostic adds the same "vkp2plan: " prefix and trailing newline as before. If it does, the English output stays byte-for-byte the same.

Beyond this file, the show record fields, the solve columns and their fail() messages, and the catalogue tables all get the same treatment, and the new header has to be available to them. The build probably needs the translation setup to scan the cli sources, and any existing translation files will need regenerating so these strings appear.

For tests, I want to pin down three things. In the default locale the kit table headings and the two closing stderr lines must match the current English text exactly, including the program prefix and newline. Column keys in structured output must not change. And once a translator with a test catalogue is installed, a heading such as "Telescope" must come out translated in both the kit table and the catalogue table, with the filter name still filled into the per-filter heading.